When a cached list row scrolls out of view and a new one scrolls in, the new row gets fresh picture memory even though the retired row's memory is no longer needed. Scrolling should reuse that memory, so total pixel memory stops growing once rows start retiring. The incoming row must still be drawn anew and never show the old row's picture.

Today a RenderSurface can only be resized through recreate, which builds a surface and adds its area to the global pixel count. Nothing lets one surface hand its pixel buffer to another. The list widget therefore cannot move a retired row's cache memory into the next row it creates. I want a swap that exchanges the underlying m_surface between two RenderSurfaces and rebuilds each m_canvas with Canvas::over. Because only buffers trade places, g_pixel_count stays put, and that is the point. A clip in effect would leave a canvas pointing at the old state, so swapping while either side is clipped should be a fatal_error, as recreate already does when resizing under a clip.

In the list widget, retire_item swaps the row's cache into a spare surface. create_item takes that memory only for a cached row whose own surface is empty, and then requests a redraw so the stale pixels are painted over before anyone sees them. Load resets the spare. A test should scroll row by row and check three things: each new row gets exactly one fresh draw, its cache size matches the row's size, and the pixel count does not grow once rows have started retiring.